The busy-pointer handling around page loading and report printing is checked in scattered ways. The pages test records calls on its host fake, and the report test reads the real application override cursor. Busy-pointer signalling should be one observable service that the tests fake. Then the pages test can confirm the pointer goes up then down while a page goes on air, with no dependence on real cursor state.

Right now the pages test's host fake overrides setBusyPointer and appends each flag to a QList<bool> busyCalls. The test then expects {true, false} after AvviaPaginaInOnda. The report test does something different: it looks at QApplication::overrideCursor() to decide whether the hourglass is up. These are two mechanisms for one concern, and the second one depends on global widget state. I want a single busy-indicator service with a recording fake, FakeBusyIndicator, reachable as fakes.busy. Then every test, this one included, asserts on fakes.busy.calls().

In this test that means replacing host.busyCalls with fakes.busy.calls() and comparing against std::vector<bool>{true, false}, since the fake records into a vector. The host fake drops setBusyPointer and busyCalls. Whether the host interface still declares setBusyPointer needs a look. The sequence to pin down is still exactly one raise followed by one lower around AvviaPaginaInOnda. Nesting and double-release behaviour belong in the guard's own tests.